When the audio output device is unplugged or changes, sound should carry on through the new default device. That device may run at a different sample rate. Every playing sound must keep its pitch across the switch, and so must every paused sound. Today the mixer only knows the rate it was started at, so a new device rate would make voices play too fast or too slow.

The mixer takes an output rate once, in MixerStart. Each voice's step is a 32.32 fixed-point advance per output sample, and it is computed by StepForFrequency from the voice's frequency and that output rate. After computing the step, the voice throws the frequency away. PlatformCreateSoundBuffer sets a step, and so does PlatformSetSoundFrequency. So if the SDL side reopens on a device granted a different rate, the steps still encode the old rate and pitch shifts. Restarting the mixer is not an option: MixerStop resets every voice to a fresh PlatformSoundBuffer, which would drop the buffers the game holds.

I'll store the frequency on each voice wherever the step is set. Then a new entry point, under the audio lock, can update output_rate and recompute the step for every in_use voice. Position and gain stay untouched, so playback resumes where it was. The lock matters because the callback may be running. On the SDL side, the old device is closed before the new one opens, and the rate update comes before unpausing. A test should create a voice, set a frequency, change the output rate, and check that the step equals what a voice freshly created at the new rate would get.